Saving over a file we cannot replace faithfully fails today. That covers another user's file when we are not root, and files on mounts that ignore chmod. A hard-linked file gets worse treatment: a rename quietly splits it from its other names. Users editing shared or linked files need the save to go through. They want the file's inode, owner, group, bits and links kept, and no data lost if the disk fills or the write fails. Creating a new file once should also work on file systems without hard links, such as FAT and exFAT.

Right now Replacement writes a temporary and renames it over the target. It carries over the old owner, group and access ACL. When it cannot, for example with another user's file while we are not root, it replaces nothing and the write fails. The header says nothing about link counts, so a file with more than one name is probably just renamed over, leaving the other names pointing at the old inode. On a mount where chmod is ignored the new file's bits cannot be made to match either.

I don't want to refuse these cases. Instead I'll add a fallback that rewrites the old file in place, so its inode, ids, bits and links all survive. The new bytes still go to the temporary first and must be complete before the old file is touched. To keep the file recoverable I first copy the old bytes to ".<name>.zorvane-old-XXXXXX" and reserve the space. A full disk then leaves the file as it was, and a failed write copies the saved bytes back. The one gap I'll document honestly: a crash mid-copy leaves mixed content, with the old bytes still sitting in that sibling file, and nothing removes it. I should check whether removeStaleTemporariesOf matches that name; by the comment's promise it must not. In-place writing can't change bits, so asking for bits the file lacks fails the write, and so does a file we cannot read.

createFileOnce links a temporary into place. FAT and exFAT cannot link, so there it needs a rename that refuses to replace. Tests should cover a hard-linked target keeping its links and inode, restoration when a write fails, and createFileOnce on a no-link file system still returning Exists when a file is already there.